The report commands exist twice today: a SQLite-only form and a session form under `reports::any_engine`. The namespace is there only because an overloaded name would be ambiguous in the command table and the tests. Callers such as the report and invoice exports and the report command table have to reach into that namespace. I want one set of report commands that take a session on either engine, called by their plain names. Their sums should be checked so that a total beyond the books' range is refused instead of wrapped. The PostgreSQL path should not feel like a second-class variant.

The export handlers call `any_engine::report_document`, `any_engine::invoice_file_name` and `any_engine::invoice_document` inside `books.with_session`. `add_report_commands` builds its table of `Result<Json> (*)(store::Session&, const Json&)` pointers from `any_engine::get_balance`, `get_grand_livre`, `get_compte_resultat`, `get_bilan`, `get_etat_stocks` and `get_journal_achats`. The header explains why that namespace exists. The SQLite forms took `sqlite3*`, so giving the session forms the same name would make a bare function name ambiguous when it is taken as a pointer.

Once the header declares only the `store::Session&` forms, with no `sqlite3*` overloads and no `<sqlite3.h>`, that ambiguity is gone. The plain names can go straight into the table and the export calls. I prefer this to keeping a forwarding namespace, because one declaration per command is what the header comment should describe. This file probably sits inside `namespace reports`, so the unqualified names resolve there. I still need to confirm that `report_document`, `invoice_file_name` and `invoice_document` are reachable by those names in this scope.

`cloturer_exercice` stays `any_engine::cloturer_exercice` for now. I need to check whether it moves in this step or later, so that the table still compiles either way. `export.cpp` also has to change. Its grand-livre loop calls `get_grand_livre` on the session and passes `page.failure()` up. Its cells stop depending on a report-specific `Amount` type and read plain `std::int64_t` francs. The statements test calls `reports::get_balance` and the other commands directly on both engines.

The tests should pin down a few things. The worked example's balance, Compte de résultat and Bilan must match to the franc on SQLite and PostgreSQL. The grand livre must page correctly. Bad arguments must be refused. A total beyond the books' range must be refused with a message rather than overflowing.